The input arena still locks on every allocation and keeps a separate reader for regular files, both there only to serve a read-ahead thread working alongside the loader. With files now read on one thread, that locking and reader should go so the input code states its real single-threaded contract.

Today InputArena::allocate takes a std::lock_guard on mutex_ before handing out room, and the header promises it is safe to call from the read-ahead thread and the loader at once. readRegularFile stats the path before opening, so that a pipe or device is never opened, then opens with O_NONBLOCK, rechecks with fstat and calls readOpenRegularFile. Both exist only for concurrent read-ahead. Once that thread is gone, which the surrounding work probably does, the lock is pure cost and readRegularFile has no caller. I could keep the mutex as a guard, but that would leave a thread-safety promise nobody relies on.

So I drop the lock, mutex_, the mutex include, the comment sentence and readRegularFile with its declaration. I still need to grep for remaining callers and confirm readOpenRegularFile stays referenced. Tests should pin that readInputFile still reads regular files and reports folders and missing files with the right ReadStatus.